The history database lets SQLite keep its default page cache. As the file grows, the program's memory use grows with it, up to about 2 MB, even though the screens only ever read a few hundred rows. Memory should stay small no matter how large the history gets.

In HistoryStore::Migrate, after opening the database, the code switches to WAL with synchronous NORMAL and applies max_page_count when the options request one. It never sets cache_size, so SQLite's default applies. The page cache then keeps filling as the database grows, until it reaches the roughly 2 MB default. Our access pattern does not need that. Appends only touch the last pages, and the screens read a few hundred rows, so a large cache barely helps.

I'll add a cache_size PRAGMA next to the other connection pragmas. I'll use a negative value, -256, which SQLite reads as kibibytes rather than pages, so the limit stays the same if the page size ever changes. I'll handle failure the same way as the WAL pragma: return the SqlError. A test should read the PRAGMA back on an opened store and check that it reports -256. It should also confirm that appends and reads of a few hundred rows still work.